When `vtutil kill --dump` writes a minidump before ending a process, it puts the file next to the process's executable. That can mean a system folder. The dump should go where `vtutil dump` puts it without `--output`, so the two commands agree and no dumps land in system folders.

The help text for `--dump` says the minidump goes next to the executable. KillSession implements `suspended`, `terminating` and `stop_requested` from vtuKillWatch, but it does not override `dump_file`. So the watch's default choice of path probably applies, and that default is the executable's folder. For a process running from a system directory, the dump lands there or the write fails. `vtutil dump` already avoids that through `dump_destination`. The fix I'm choosing is to override `dump_file` in KillSession and return `dump_destination(process, "")`, with an empty output meaning "no --output given". I'd rather reuse the dump command's rule than add a second path rule to the kill code, so the two cannot drift apart.

The header comment, the file's opening comment and the `--dump` description in `add_kill_command` all need updating to describe the new location. I still need to check that `dump_destination` with an empty output behaves exactly as `vtutil dump` does, and whether it can throw for a process it cannot inspect. A test should confirm that killing with `--dump` prints the same path that `vtutil dump` without `--output` would use for that process, and that the path is outside system folders.